Each placement turn is grouped by a key made of the model index and the bit patterns of six sines and cosines. Today that key lives on the heap, so every lookup allocates. Since the key always has the same size, it should be cheap and fixed, with grouping behaving exactly as before.

Right now TurnKey builds a std::vector<uint64_t>. It starts with the model index and then pushes std::bit_cast of CosX, SinX, CosZ, SinZ, CosO and SinO. The map groups_ in PlanOutlines is keyed by that vector. The key always holds exactly seven words, so the vector's dynamic size and heap allocation buy nothing. I want a std::array<uint64_t, 7> instead. It compares lexicographically just like the vector, so the map's ordering and grouping stay identical. Comparing by bits, not by value, also stays: -0.0 and 0.0 still fall in different groups, and so do NaNs with different bits.

I fill slot 0 with the model index through aggregate initialisation. Then I copy the six angles from a local array into slots 1 to 6. The groups_ declaration in the header has to change to the array type, and that header needs <array> and <cstdint>. A test should check two things: that equal turns for the same model share one group, and that a different model or any differing angle bit gives a separate group.